When the screen sends 8-bit bytes to the terminal, byte 155 goes out raw. Such a console reads it as the start of a control sequence, so text holding it can drive the terminal. That byte should reach the terminal as '?', while the screen buffer keeps the real character.

The output path for a terminal that takes 8-bit bytes probably copies code-page bytes out as they are. For most bytes that is fine. Byte 155 is different: a console taking 8-bit bytes reads it as the opener of a control sequence, so a name or message line holding it can start a sequence such as "2J". Masking has to happen at the single point where bytes leave. Masking at each caller, the way the posting screens mask names, would miss some writes. The character stored in the screen buffer must not change, because later reads depend on it.

The test writes byte 155 followed by "2J" and byte 156 at column 1, row 1. Sent() must show the cursor move, "?2J", byte 156 unchanged, and the move back. ReadCharXY(1, 1) must still return byte 155. I pin only byte 155 here and leave byte 156 passing through, as the test expects.